Saving a document can leave the stored files half changed. When a save fails partway, the code tries to repair things by deleting the lines it wrote and re-inserting the old ones. If that repair itself fails, nobody hears about it. If the process is killed mid-save, nothing is repaired at all. Deleting the current document has the same gap. A save or delete of a document should either complete fully or leave every stored file exactly as it was, even after a kill. A failed repair should at least be logged.

Today MovsDocSave relies on SaveUndo alone. DeleteCurrent collects the images of the records it removes into kept, and the lines written afterwards are noted in written. On a failure, Rollback walks written backwards, loading and deleting each record with the relations. It then re-inserts each kept image with the relations, reopens the file and restores the first error through ErrorKeeper. Every status inside Rollback is discarded. A load or delete that fails leaves a stray record, and the caller never learns of it. A kill between DeleteCurrent and the writes leaves the document deleted on disk with no trace of what it was. MovsDocDeleteCurrent simply calls DeleteCurrent and has no undo at all.

The record files can already report to the journal before each change reaches the disk. A record run (RunKind::kRecords) is meant for exactly this: one action's records with their relation statements. Its rollback puts files back byte for byte, including rebuilding an index that was newer in memory. Its commit is cheap, because it removes the journal instead of saving every index. So I wrap MovsDocSave in a RunJournalScope of that kind. If Begun answers non-zero, for instance because a journal was left behind by a killed run, I return that without touching anything. MovsDocDeleteCurrent gets the same scope. When DeleteCurrent ends clean, I commit and return the commit's error or else r. Otherwise I end the run with r, or an INTERNALERROR when r is zero.

I still run the relation statements backwards before ending the run. I don't drop Rollback in favour of the journal, because the statements may keep state outside the files, such as script variables, and only running them in reverse restores that. The files are the journal's job. Rollback therefore no longer calls DataFileReopen, since the journal puts the file back anyway. It now answers its own first error of 128 or above, while leaving the original failure as the recorded one. A small SaveFailed helper runs Rollback. If Rollback reports an error, it logs that the statements were not all undone but the files are put back. It then returns run.End(failure). If End cannot restore the files, its own error is what the caller sees, and the journal stays for the next start. The delete-failure path now always goes through SaveFailed, even when kept is empty, which the old code skipped. That is harmless because Rollback simply has nothing to do.

On success I restore the header image and then call run.End(0), before clearing kGridLinesChanged. A failing commit has already put the files back, so I return it and the buffer stays marked changed. On the write-failure path, ImageBack(file, header) still runs after SaveFailed.

Nesting matters. The scope joins a run already in progress, and the outermost End decides. MovsSaveCmd and MovsDeleteCmd will open their own run so that the event work and the document go together. DataFileAction opens a record run only when none is active. So inside those commands the inner End calls probably just hand the verdict upward. I need to check that an inner End with a failure still reports the failure code, and that the outer command rolls back on it.

Tests should inject a failure partway through the line writes and compare every touched file byte for byte with its prior state. They should also kill the process mid-save and check that the next start finds and applies the journal, and make a relation delete fail during Rollback to check that the log entry appears while the original error is returned. Another test should start a save while a stale journal exists and expect its status with nothing written. A last one should cover the clean and unclean paths of MovsDocDeleteCurrent, both alone and nested in the commands.